When logs are converted with -d (delete converted logs), a log can be deleted even though its traces cannot hold everything in it. One case is an MDF4 log whose error frames carry an identifier, data, direction or error type, converted to ASC alone. Such a log should be kept, with a warning saying why. If a trace that holds every field is written beside it, such as an MDF4 trace, the log may still be deleted.

Today the end of convert passes the time-order result, counts.stepped_back > 0, to close_input, and presumably close_input uses that flag to keep the log instead of deleting it. Nothing else can keep a log that converted well. The ASC writer is starting to write error frame lines that carry only the time and channel, plus the direction in the FD form. It records whether any frame lost fields, and the fan-out sets converter->traces_lack to one writer's account only when every writer lacks something. I reset traces_lack to nullptr before end_file, so a value left over from an earlier log or an earlier converter cannot carry over to this one.

I add a small helper, kept_for_traces. It returns true only when the file converted and traces_lack is set. Its result is ORed into the keep flag, so I reuse the existing path and do not add another delete decision. It warns "Kept <path>: <lack>" only under delete_converted, because without -d nothing would be deleted and the warning would be noise. A failed conversion already keeps the log, so it gets no extra warning. The test should check the following. With plain -d and ASC output, trip.mf4 stays and exactly that warning appears. With -F mf4 or asc,mf4 both logs go and no warning appears. Without -d there are no warnings.